The card-entry flow tests and their transaction rig are harder to read than they need to be. The per-route entry test also checks, for the disconnected rows only, that an eleven-digit date is refused, which has nothing to do with how a card is reached. The warm-reset table keeps a swipe flag that must always agree with the row's state. The rig's "new requests" view rebuilds and filters the whole transcript only to slice it. Each test should check one behaviour, with no redundant columns to keep in step.

In EachWayInReachesTheCardOrItsTrack, a disconnected row cold-resets the control and then runs a short side test: StartTransaction with "26030412000" must return 7, and after a second of host time there must be one router line, no new requests, and the state must be STATE_IDLE. That checks input validation, not the entry routes the table is about. I'm cutting it down to the cold reset so the loop only drives each route to its final interface event. The refusal of a too-short date still deserves coverage, so I need to check whether another test already holds it and add a focused one if not.

In WarmResetAskedWhileTheCardholderActsRunsAtTheNextReply, each Row carries both a state and a swipe bool. Swipe is true exactly for STATE_CHIP_START_ACKED, and the PIN branch tests the state separately. I'm deriving swipe from the state inside the loop and using it for the card-entry config, the StartTransaction flag, and the PIN branch as !swipe. With only two rows, the behaviour stays the same and nothing can drift apart.

The rig needs a matching change. Requests() takes a direction, but it only exists to feed NewRequests and Forget, and NewRequests builds the full filtered list and then slices it at seen_, clamped with std::min. I'm folding this into NewRequests alone. Forget records the raw transcript entry count, and NewRequests walks entries from that index, keeping ToPad frames that are at least three bytes and start with STX, then stripping to the ETX. Because seen_ now counts every transcript entry, not just filtered requests, Forget and NewRequests must agree on that meaning, and any other caller of Requests() needs a look. The tests should still show that only frames after the last Forget appear.